A session's two screen models, the live one and the drawn one, are fed the same bytes. Each keeps its own full copy of every row it scrolls off, so scrollback memory is doubled. The drawn model should keep the live model's scrolled-off rows once between them. Its scrollback must still look the same as the live one's.

Today the FrameScanner constructor builds `live` with answers on and `drawn` without, and does nothing else. Each model keeps its own scrollback. `drawn` gets the same bytes later, cut at publications, so every row it scrolls off is a second copy of a row `live` already holds. Now that scrollback rows are counted and shared, the fix belongs in the constructor: once both models exist, call `live.share_scrollback_with(drawn)`. The leader offers its rows, and the follower keeps an offered copy when its own row has the same cells. Building this into the scanner's feed path instead would mean matching rows by hand. It is better for the Screen pairing to decide when rows are alike.

The member order does not matter. `live` and `drawn` must be built before the body runs, which they are. Sharing has to tolerate publications that cut bytes anywhere. A resize that pulls rows back must also leave both models alike. A scanner test should pin this down. It should feed many coloured, bold rows with combining marks in odd-sized pieces, then check that both scrollbacks have the same length and cells, both before and after a resize.